When the KAPLO.EXE value store server fails, during registration or while serving, it only writes the reason to its log. If the log itself is what cannot be made, for example because the prefix cannot be created, a caller sees nothing. A failure should also be stated on stderr. An exception that escapes the program should end it with a clear message rather than an uncaught termination.

Today main builds the command line, handles RegServer/UnregServer, and catches vantor::Error around registration and std::exception around serving. Both handlers call writeLog and return 1. writeLog depends on the prefix and log file, so when those are the cause, the failure leaves no trace anywhere a caller can read. I'll keep the writeLog calls and also print "KAPLO.EXE: registration failed: …" or "KAPLO.EXE: server failed: …" to stderr with fprintf. That needs <cstdio>. The log line keeps e.context() as before, and stderr gets only e.what(). Anything thrown outside those try blocks still escapes, and a per-program catch-all would repeat across every tool.

The other tools (vsctl, regsvr32, vreg, eplcat, kvoquery and the rest) are moving to the shared vantor::guardedMain from base/guarded_main.h. So I rename main to a static programMain and let a thin main pass it in with the name "KAPLO.EXE". Exit codes 0 and 1 from the existing paths should stay as they are. A test should make the prefix impossible to create and then check that the exit status is 1 and that stderr carries the "server failed" line. It should also check that a registration failure reports on stderr.